Each text-file export (line-ending detection, byte-order mark, UTF-8 validation, catalog heads, catalog comparison, deep format detection) has a model only inside the fuzz target. The unit tests keep their own hand-written tables, so the two copies can drift apart, and the tables cover only the cases someone thought to write down. Nothing exercises the exports from two threads at once. The fuzzer and the ordinary test run should check the exports against the same models. The tests should also run many generated texts, in parallel, so the tsan preset catches data races.

Right now the fuzz target holds everything. Utf8Stop models RFC 3629. CatalogHead models the optional mark and meta-charset tag line. Eol, Bom, Utf8, Head, Compare and Deep each run one export and compare it with the model through a CHECK macro that prints the failing expression and line, then traps. File writes the input into a per-process mkdtemp directory, and it unlinks before writing so the file is new rather than truncated. Meanwhile the unit tests cover the same exports with fixed tables: FirstLineEndingDecides, StopsAtTheFirstBadSequence, and the catalog-head part of PathsStringsAndCatalogHeads. That is the same behaviour described twice, by hand, and the two descriptions are only loosely kept in step.

My plan is to lift the models and the per-export checks out of the fuzzer into a shared header under an Agree namespace, as a table Agree::kChecks. A check can't trap inside gtest, so each one takes the working directory and the input and returns a const char* describing the disagreement, or null when the export and the model agree. The fuzzer keeps its framing: the first byte picks the check modulo the size of kChecks, the rest is the input, and a non-null answer goes to stderr as "mismatch: ..." before __builtin_trap. The message loses its __LINE__, so the text each check returns has to say which comparison failed. I could have kept CHECK and made it throw for the tests instead, but a plain return value works the same in a fuzzer, in a test, and in a thread.

The directory has to become a parameter. File currently hides a static directory, which is fine for one fuzz process but wrong for two threads writing "eol" or "first.velnls" into the same place. The fuzzer now makes its directory itself, once, in a static initializer, before the size check. If mkdtemp fails it aborts instead of going through CHECK, since CHECK goes away. The test hands each thread its own subdirectory under dir_.

The test side replaces the tables with GeneratedTextsAgreeWithTheModels. It builds texts from pieces that matter to some export: breaks, "|||", the mark, whole and broken meta tags, a zero byte, 0xFF, and valid, cut-short, overlong, surrogate and out-of-range UTF-8. About a quarter of the texts start with 4088 to 4095 'a's, so they end near the deep detector's 4096-byte window. Another quarter become a first|||second pair, where the second is the first with a break inserted, one byte changed, or cut short, so Compare sees long near-equal files. Two threads run every check, 600 iterations each, seeded by id. Each stops at its first failure, and under tsan this doubles as the race check. The IsUTF8 and catalog-head tables in the services test go, and that test becomes PathsAndStrings.

Edge cases I need to keep through the move: 0xFF ends text in memory but not in a file; DetectUnicodeBOM is called with declared sizes 0 to 3 on exact-size copies so ASan sees overreads; the Deep model keeps stale bytes in the window tail after a short read; the Compare model treats the first file's zero byte as its end. An empty fuzz input still returns early.

The generated test should pin down that every check in kChecks agrees on every generated text in both threads. It should record the first disagreement per thread, in the failures array, and report it with the text that caused it.